The storage the game uses is a process-wide global pointer, StorageSource. Like the level state and the input, it is shared by every run in the process. Tests and the fuzzer have to set it and reset it around each run. Storage should belong to each game run, so that separate runs don't leak into one another.

Right now storage.h declares an extern `Storage* StorageSource`. The loader's `Store()` returns it, or falls back to a file-scope `FileStorage files` when it is nullptr. `LoadProgress` and `SaveProgress` take no arguments, and `LoadLevel` takes only the level number; all three reach it implicitly. `ResetDefaultStorage` exists only to renew that hidden default. I'm moving the game's state and context into explicit objects, so the storage pointer belongs on the context as `GameContext::StorageSource`, next to `InputSource` and `BrokenLevel`. The context's `Store()` then does the nullptr-means-files fallback per context. Keeping the global as a default alongside would leave two sources of truth.

So I drop the extern from this header and update its comment to point at the context. In the loader I delete `files`, `Store()` and `ResetDefaultStorage`. The loaders take `GameState&` and `GameContext&`, and the fuzzer and tests set `context.StorageSource`. Tests should pin down that an in-memory run never touches the disk, and that progress starts at level 1 when nothing is stored.